The layout test for the main form keeps its own hand-written copy of facts the application already knows. It lists by number which channels get a wide value field, and it has channel ranges for where unit labels sit and which are right-aligned. Now that the form takes its captions and placement from the channel catalogue and channel groups, these copies can drift from the code they check. The test should get those facts from the same source the form uses. It should also expect the hex dump box to be read-only, which is what the form now does.

Right now WideValueField keeps a static set of channel numbers (58, 59, 64, 65, 70–78, 83–92) that get the 57-pixel value field. UnitRect hard-codes two ranges. Channels 79–82 put their unit at x 168, and 83 plus 74–78 put it at x 184. Everything else goes at x 176 with width 25. The alignment check separately treats 74–83 as right-aligned. So three tables of magic numbers describe one fact, and none of them is tied to the catalogue or to the group placement the form now reads.

The wide field really means "not a two-decimal channel". The live command already uses DisplayKind::TwoDecimals from the ChannelCatalogue to choose its formatting. So I build a catalogue and compare Kind against TwoDecimals, and I don't keep a second list. For the unit label I ask GroupOf(channel) whether its units sit after the value (UnitPlacement::kAfterValue). I could fold the 168/184 distinction into the group as well, but it follows from the field width. A 41-pixel field starting at 128 ends at 169, and a 57-pixel field ends at 185. So a unit after the value goes at 184 when the field is wide and at 168 otherwise, which matches the old ranges. The same UnitAfterValue predicate then drives the right-alignment check, so placement and alignment can't disagree.

One thing to check is that the old right-aligned range 74–83 and the old after-value set (79–82, 83, 74–78) are the same set of channels. They are, so the alignment expectation keeps its meaning. I still need to confirm that the groups holding those channels are marked kAfterValue and that the rest are not. Building a catalogue on every WideValueField call is wasteful, but it's fine in a test.

Separately, the hex dump box Text4 is now read-only. The test should assert isReadOnly() instead of its negation, and keep the checks for a fixed-pitch font, wrapping at widget width and an always-on vertical scroll bar.